The core download test has no case for a server that is briefly busy. A server that answers the first requests with "503 Retry-After" should still leave the installer with the runtime. The test should pin down both the retries and the final outcome.

The flaky-server test in CoreInstallerTest runs a table of server misbehaviours: drops, ETag changes and a lying length. For each case it checks the number of core requests, that the first one asks for "bytes=0-", and that every later request resumes with a range other than "bytes=0-" and carries If-Range. Nothing makes the portal refuse outright. I am teaching ServeCore to answer its first coreBusyAnswers requests with 503, Retry-After 1 and a "busy" body, so I am adding a "busy at first" case that sets the count to 2 and expects 3 requests.

The resume checks do not fit this case. A 503 delivers no bytes, so the installer has nothing to resume and probably asks for "bytes=0-" again with no validator. I skip that loop whenever coreBusyAnswers is nonzero. The other assertions stay: the request count, the first range, and that the runtime ends up installed.